The floor-drain page tests lean on the clock. The picture rotation test sits through the real timer intervals, with a five-second and then an eight-second window. Page switches and the Alt+W accelerator are checked by polling until something happens to be true. This makes the suite slow, and on a loaded machine it can fail for no real reason. The tests should instead wait for the event that actually matters. The page's user-visible captions and "nothing selected" notices should also be checked against the exact German wording, not against the program's own constants, so that a changed text cannot slip through unnoticed.

Right now the rotation test opens the page, checks that the drain pictures are hidden, and then uses QTRY_COMPARE_WITH_TIMEOUT. It waits up to 5000 ms for currentIndex to become 1 and up to 8000 ms for it to become 2, and it checks runningTimers after each step. Because the real intervals decide when anything happens, the test takes as long as the program's own pacing. Elsewhere, reaching the next page is checked with QTest::qWaitForWindowActive. After Alt+W, the test polls daten.summe8 with QTRY_COMPARE, because an accelerator clicks only after a moment.

For the timers, I don't want to poll for the outcome. I'll set the interval of the timer whose turn it is to 1 ms, wait on a QSignalSpy for its timeout, and then compare both the picture index and the running-timer list exactly. Timer3 leads to picture 1 with "1" running, and Timer1 leads to picture 2 with "2" running. A small loop over name, picture and expected timers keeps the two steps together. Setting the interval on a timer that is already active probably restarts it, which is exactly what I want here. The spy's wait still has its own default timeout, so a timer that never fires still fails the test rather than hanging. Pressing "bdab" afterwards should still leave no timers running.

For activation, I'll use the shared helper becomesActive that the other page tests are moving to as well. It processes pending events and waits on focusWindowChanged, with a 5000 ms limit per wait, until the window reports isActiveWindow. This covers both cases: activation queued by showing a page, and activation sent once an accelerator's pending click has shown the page. So for Alt+W I'll wait for the Tureiniger page to become active, and then compare summe8, bodenset and bodensetpreis directly. The checks that used qWaitForWindowActive for Tureiniger and TLight switch to the same helper.

The three text checks currently compare against luxusSet.caption, noDrainStored and noSetStoredAtFirst. That only echoes the code back at itself: if a constant's wording changes, the test agrees with it anyway. I'll write out the literal strings instead: "Bodenreiniger-Set \"Luxus\"" on the checkbox, "Kein Bodenablauf ausgewählt !!!" and "Kein Bodenreinigungsset ausgewählt !!!". The label text after choosing the set is already a literal elsewhere in the file, and the checkbox caption differs from it, so each string should be pinned exactly as it is displayed.

What the tests should pin down is the order of the rotation, Timer3 and then Timer1, with the exact index and running-timer string after each timeout. They should also confirm that the next page really becomes active before the stored totals are read, and they should carry the exact visible wording. The sibling test files need the same move away from qWaitForWindowActive and QTRY loops, and the shared settle no longer sleeps between passes.